CSubDialog's two private members, created_ and pageParent_, use a trailing-underscore style. The same class already has m_nIDD, so the naming is inconsistent within the class. Rename them to the class's m_ prefix style so readers see one convention. The behaviour must not change.

CSubDialog stores whether CreatePage has already run, and which widget the page was placed over, in created_ and pageParent_. The same class also keeps m_nIDD with the m_ prefix, so one class mixes two styles. I'm renaming the pair to m_created and m_pageParent, keeping the same types and initialisers. The header only touches them through the inline accessors IsCreated() and pageParent(). Those accessor names stay as they are, so callers are unaffected. I considered renaming m_nIDD to the underscore style instead, but m_ is probably the more common convention across this code, so it's the better direction to converge on.

Both members are private, so the only other place I need to update is the CreatePage definition. It checks the flag for its early return, assigns the parent, and sets the flag after OnInitDialog. Subclasses can't reach private members, but I should still grep for any friend or direct use. There's no new behaviour for a test to pin down. The existing build and tests compiling and passing is enough, especially the early return when CreatePage is called twice.